The main menu is only a bare window today. It should be the program's real home screen: a corridor of doors, each labelled with a part of the program (careers, catalogue, the question sets, the teacher area, the assistant, settings and leaving). A student figure walks in and greets the user. Clicking a door should play the door opening and a zoom into it, then show the chosen screen. Each door needs a hint, shown with the program's own delay and colour, and the user must be able to switch hints off. Clicks made while a door is opening must not start a second opening.

Right now Tform0 is a plain Pantalla with a constructor and overrides for showEvent and closeEvent. It holds no controls, no images, no timers and no state, so the home screen has nothing to click and no way to reach the other screens. All of that has to be declared in the class.

The screen needs several animations that run on their own schedules: the student walking in, the greeting text, the door opening frame by frame, the zoom, and a help panel. I give each one its own QTimer (piloto, TimerTexto, TimerPuerta, TimerZoom, TimerAyuda) instead of one shared tick with a phase variable. That way each can be started and stopped without affecting the others. Their handlers are public so a test can step an animation one frame at a time instead of waiting on real time. The frames live in QList<QPixmap> members: the walking figure, the door opening, and an icon list that other screens probably read for their own lists.

Each door is an EtiquetaActiva with an integer code. The codes are 1 to 6 for the upper row and 7, 8, 9 and 11 for the lower one, with 10 unused. I keep them as named constants and map label to code in puertas_, with EtiquetaDePuerta for the reverse lookup. One AbrirPuerta(etiqueta, codigo) then serves every door instead of ten near-identical click handlers. MenuElegido remembers the choice so AbrirPantallaElegida can run once the zoom finishes. PuertaX, PuertaY and PuertaArriba hold where the opening is drawn and which row it is in.

The awkward cases are timing. A second click while a door is opening must be ignored, so abriendo_ guards AbrirPuerta and is readable through AbriendoPuerta. Choosing to leave sets salir_ so closeEvent can tell a deliberate exit from other closes. RectanguloZoom returns an empty rectangle when the zoom is not drawing, so callers need no separate flag. The colours a hover or opening changes have to be put back afterwards, which is what RestablecerColores is for. keyPressEvent is there for keyboard use of the menu. ModosPantalla is held in a unique_ptr to a forward-declared type, so the destructor has to be declared here and defined out of line.

Hints need more than setToolTip. A label's hint must be switchable off and back on without losing its text, so hints_ keeps the text per widget, and ActivarHint only clears or restores it. Outside this class, the application style becomes a Fusion proxy whose tooltip wake-up delay comes from GestorHints::PausaHint. The palette's ToolTipBase also comes from its ColorHint instead of a fixed ivory, and the hint manager is installed on the application. Any other screens that rely on the icon list probably still need checking.

A test should check that every door code resolves to its label and back. It should check that a second AbrirPuerta during an opening does nothing. It should check that stepping TimerPuertaTimer advances Fotograma and finally leads into the zoom, and that RectanguloZoom is empty before the zoom starts. It should also check that ActivarHint(false) followed by ActivarHint(true) gives the widget its original hint text again.